The tooltip that pops up over a control can now take a typed value, but nothing acts on what the user types. Typing a number over a macro knob, the master mix fader or a gain knob should set that control, in the units the tooltip shows. Gains are in dB and the rest are in their display range. Out-of-range entries should clamp to the range, and the change should reach the underlying parameter just as a drag does.

The editor shows a control tooltip positioned under the slider, and the tooltip can report an entered value together with its target slider and display range. The editor needs to hook into that and set the slider itself. Most controls are normalised 0–1 sliders, so I clamp the typed value into the range and map it with convertTo0to1. The gain knobs hold linear gain, so for those I convert the clamped dB value with 10^(dB/20) instead. For -100 dB that gives 1e-5 rather than zero. I skip a null target and non-finite input. I set the value with sendNotificationAsync so the attachment writes the parameter on the message thread's next turn rather than re-entering from inside the tooltip callback.

The test should pin down several cases: 50 in percent gives 0.5, 150 clamps to 1, and -20 clamps to 0 on the mix fader. For the gains, -6 dB maps to the expected linear value, 9 dB clamps to +6 dB, and -200 dB floors at 1e-5. After pumping the message loop, processor->knobs[0] should read 1, which shows the asynchronous notification really reaches the parameter.